Documents can hold a great many nodes, and the per-node memory cost is higher than it should be. Every node pays for a full-size child container even though most nodes have no children. Every attribute list handed over from the parser also costs two separate heap allocations: one for the list object and one for its packed records. I want smaller nodes and fewer allocations when loading large documents. Children, attributes, iteration, copying and moving must behave exactly as they do today, including adding attributes after a hand-over and reading them back as records.

Today `TxmlNode` keeps its children in a `std::vector<std::unique_ptr<TxmlNode>>`, and its public `begin`/`end` return that vector's const iterators. `DestroyAll` takes the vector by reference. Attributes sit behind `FAttr`, a `unique_ptr<TStrAttrHash>` created on the first attribute. `TStrAttrHash::TakeRecords` makes a fresh list with `make_unique`. When the records are packed, it then allocates a second buffer of exactly `FPackedSize` bytes and copies the block into it. The moves of `TStrAttrHash` are defaulted and `noexcept`, and its destructor is defaulted.

The node cost comes from the vector: on a typical 64-bit build it is three pointers. A pointer plus two 32-bit counts does the same job in 16 bytes, and the node's fields are already ordered for size. The attribute cost comes from the hand-over. The packed block is sized exactly and never changes while it is only being read. So it can live right behind the list object in one allocation, which saves a heap call and its bookkeeping per attributed node.

For children I'll write a small owning array, `TxmlChildList`. It has only what node code needs: size, empty, indexing, back, pointer iterators, push_back, insert, erase and clear. Threading siblings as a linked list would break indexed access. A `unique_ptr` to a vector would add an indirection and still allocate. For attributes, a taken list needs a marker that its block is inline. `FCapacity` is unused while packed, because `Capacity()` returns `FCount` then, so a sentinel value there costs nothing. I'll give the class its own `operator new`/`operator delete` that forward to the global unsized forms. That way deleting through the `unique_ptr` probably won't hand a sized deallocation just `sizeof(TStrAttrHash)` for a larger block.

The edge cases all come from the inline block. The `unique_ptr<char[]>` must never `delete[]` it, so every place that drops `FPacked` needs one helper that releases instead of freeing when the block is inline. That helper must serve the destructor, `Unpack`, `Clear`, and growth in `AddParsed`. On growth the helper zeroes `FPackedSize`, so I have to save the size before the copy and restore it afterwards. A defaulted move would hand over a pointer into the source's allocation, which is freed with the source. So moving from an inline list must copy through `Assign` and then clear the source. Moving from an ordinary list can still transfer ownership. Since `Assign` can allocate, the moves can no longer be `noexcept`. Self-move has to be a no-op. `TxmlChildList` keeps 32-bit counts, so a node is limited to what a `uint32_t` can count.

Beyond the header, `DestroyAll` changes to the new type, and the new type's non-inline members need definitions. Every use of `FNodes` in the node code needs a look for vector methods the new class lacks, such as `reserve`, `emplace_back` or a returned iterator from `insert`/`erase`. Callers of `TxmlNode::begin`/`end` that spelled out the vector's iterator type will need updating too.

Tests should take records from a packed list and destroy the result. After a take, they should add an attribute to force growth and read everything back, and call something that unpacks into records. They should move-construct and move-assign from a taken list, destroy the source, and then read the target. For children, they should check order after insert at front, middle and end, after erase and after clear. They should also check destruction of a deep tree, and that `sizeof(TxmlNode)` shrinks.